For an obstacle more than 400 ft above the runway, lying in the third segment, the takeoff result can show a weight that the printed climb profile does not support. That profile is the net second segment to 400 ft, then the third-segment gradient from the horizontal distance to the third segment. At that weight the profile may fail to clear the obstacle, and nothing tells the crew that the second segment must instead be held higher. The weight shown must be justified one of two ways: by the profile printed, or by an explicit instruction to hold V2 and takeoff flaps up to the obstacle's height.

Right now JudgeObstacle, for a third-segment obstacle, accepts a weight if either of two ways clears. One is the third-segment way: the second segment reaches 400 ft and the third segment climbs on. The other is the second segment climbing all the way to the obstacle. It then picks the rule by margin. Whenever the climbs-to margin beats the smaller of the third and reach margins, the rule becomes SecondClimbsTo, even if the third-segment way clears too. Box A, however, always prints the 400 ft profile with the horizontal distance to the third segment. The weight, the rule named and the profile printed can therefore disagree.

My plan is to treat the hold as its own procedure. The third-segment rule is named wherever that way clears. SecondClimbsTo is named only where nothing else clears, and in that case the judgement also carries a hold height: the obstacle's height above the end of the takeoff distance. The judgement also records the gradient the chosen rule needs and the gradient tested against it, so the details can print both. I prefer this to keeping the "largest margin wins" choice and reworking box A around it. Naming the hold whenever it happens to clear by more would tell crews to hold V2 needlessly. It would also make the printed profile depend on a margin comparison rather than on what is actually flown.

Other parts need to follow. Box A has to print the hold line and drop the third-segment start when holding. The details and the card need the hold note and the needed and tested gradients. Those gradients must be rounded the same way, so a gradient that is met never prints below the one needed. The request-level tests for the high-field case cover the text itself.

For this test file I want a property check rather than more fixed cases, because the choice between the two ways depends on weight, field and flaps in ways that hand-picked cases cover poorly. I'll use three fields: hot and high, sea level, and one in between with a tailwind and an uphill slope. I'll run every takeoff flap setting. Obstacles will range from 420 to 1000 ft high and 16000 to 50000 ft out, drawn with a seeded std::mt19937 so the values stay off every chart grid and the test stays reproducible. That needs the random header. Off-chart results and obstacles not in segment 3 are skipped.

For each remaining sample, the test checks that the tested gradient is at least the needed one. If a hold is set, it checks that the rule as shown is SecondClimbsTo and that the hold height equals the height above the end of the takeoff distance. Otherwise it checks that 400 plus Seg3Gradient percent times (ObsDist − TOFieldLength − HorizDistSeg3) reaches that height, within 1e-6. Finally, the test requires more than five samples of each kind, so neither branch can pass without ever being exercised.